When the student leaves a screen by its Back, Exit or Close, whatever that screen opened stays open. This includes a submenu, a task screen, a help, the samples, or an error message it raised. These screens pile up beside the main menu. Leaving a screen should also close everything it led to, at every level below it. The exception is screens the student works on, such as exercises, editors, or anything holding unsaved work. Those should stay, together with whatever they opened.

Today a Screen keeps opener_, which is the screen whose show opened it. That only covers messages shown during another screen's show. It says nothing about the screen whose button or menu item the student pressed. Screens::destroy just hides and deleteLaters the one screen, so its children are orphaned. I want a lasting answer to "who opened this": openedBy(), recorded once on the first real showing and guarded by openedByKnown_ so a later re-show doesn't rewrite it.

The value comes from opener_ if set, else the innermost entry in showings(), else the innermost acting screen. To know the acting screen, PictureButton::click and MenuLabel's click and key paths push their window through a scoped Screen::Acting guard. A menu may be destroyed before what it opened is shown. So if the candidate is no longer what Screens::find returns, I walk up its openedBy chain, capped at 64 steps. I keep the field as a QPointer so a freed opener reads as null.

Screens::destroy also needs belongsToOpener() exposed. It uses that to close the dead screen's own messages and to hand everything else up to the grandparent. Roads::leave then destroys the whole subtree, deepest first, skipping Exercise-kind screens and those with unsaved work. Tests should pin three things: Back from a submenu closes its task and help, an exercise opened from a menu survives the menu, and an error raised by a closed menu closes with it.